The emulated card's pseudo-terminal forces raw mode on its slave side when it starts. Hosts therefore never have to set up the port themselves, and that hides bugs which would show up on a real serial port. The line should come up with a fresh port's default settings. Until a host opens it, the master should see a hang-up.

Today PtyAttachment::Start opens the slave at slave_path_ and reads its termios. It applies cfmakeraw, writes the settings back with tcsetattr, and keeps the descriptor open. So the line is always raw, with no echo and no CR/LF mapping, whatever the host does. A host that forgets to configure the port, or configures it wrongly, still works against the emulator and would fail on real hardware. The test helper OpenPtyPair does the same thing, so it has to drop its raw set-up as well. The new transport test then cooks the line on purpose (echo, ICANON, ICRNL, IXON, OPOST/ONLCR) and checks that the library's own SetupSerialPort makes all 256 byte values pass unchanged both ways, with nothing echoed back.

I still open the slave once, because after a close the master sees a hang-up until a host opens the line. Then I reset it straight away instead of keeping it and changing termios. The settings stay at whatever a fresh pty has. It probably needs checking that the master loop copes with that hang-up state rather than treating it as an error.